The acquisition cycle loses up to a timer period whenever the first background board finishes between ticks of the periodic timer. Each cycle then runs late, and the loss adds up over a measurement point. When that board's data are nearly due, the tick should run as soon as the event loop is free, without waiting for the next timer period.

Right now Timer1, a precise QTimer, is the only thing that drives Timer1Timer, which reads the background boards and closes a point after kCyclesPerPoint cycles. If AdcFon1 finishes just after a tick, nothing happens until the next timeout, so every cycle carries that latency. Shortening the period would spin the loop the whole time. What I want is a single-shot, zero-interval QTimer, FastPoll, that reruns the tick whenever the loop is idle, but only in the last stretch before AdcFon1's data are due. That window comes from the time of the last start of AdcFon1 and FonAcquisitionMs().

The timeout handler has to check Timer1->isActive() so that a pending fast poll does nothing after a stop. It goes through rt::Guard just like the regular tick. I need to record the start time both in ReadBoard and in InitBoards, and reschedule at the end of Timer1Timer. This file only builds the timer and connects it. A test should pin down that no extra ticks run once the timer is stopped and that the cycle count stays correct.